When an SVG design puts a drop shadow on a whole layer, the importer bakes that shadow into the layer's picture. The picture's box then grows to take in the blurred, offset shadow, so it no longer matches the layer's drawn shape. The shadow is also fixed at the pixels it was rasterised at, not drawn by the engine at the output size. A layer with a plain drop-shadow filter should instead keep its own bounds and carry the shadow as its own setting, the way text already does. This should hold whether the filter is set as an attribute or in the style. Layers whose filter is not a drop shadow, or that get split around special objects, should render as they do today.

Right now the importer walks the drawing and makes units. Runs of ordinary elements become Picture units, and named text, placeholder and video elements become their own units. A Picture unit is cut out of a rasterised render of its elements. Any filter on the enclosing layer goes through librsvg into that raster. For text, readTextElement already reads a drop-shadow filter into TextSpec.shadow through readShadowFilter. Pictures have no such path, so a shadowed layer comes out as a wider bitmap with the shadow painted in.

The fix is to give Unit an optional ShadowSpec and fill it from the layer's filter when the layer is top level and maps onto exactly one Picture unit. I check that by noting units_.size() before walking the layer and checking for exactly one new unit afterwards. If the layer was split around a text or video, the filter cannot be moved: the special objects cannot take it, and dropping it from them would change the look. So in that case the filter stays in the pictures as before. The filter lookup that readTextElement does inline can become a shared referencedFilter helper, so the layer and the text resolve `filter` the same way. readShadowFilter then decides whether it really is a drop shadow. A blur alone, for instance, fails and is left to librsvg.

readShadowFilter takes one scale, so I only lift the shadow when the layer's user-to-page transform is translate-and-scale with equal x and y scale (within 1e-6 relative). A rotation or uneven scale has no single scale to pass, so it keeps the baked filter. Once the shadow is lifted, the layer must stop drawing the filter, or the shadow would show twice and the box would still grow. Removing the attribute is not enough, because a style declaration outranks the attribute. I append `filter:none` to the layer's style, or set it alone if there is no style. That covers both places a drawing may set the filter. The Pixels picture object then copies units_[index].shadow onto object.shadow.

Other constructions of Unit need the extra field in their brace-initialisers: placeholder/video, text, and the picture opened during the walk. I should still check that the shadow fields on the picture object are ones the engine and the info dump already support for pictures. The test expects "shadow on:" output for a picture.

The test builds a framed-window layer with a blur/offset/flood/merge shadow and runs four cases. With the filter as an attribute and as a style property, the picture must sit at 200, 100 size 240 x 160 (the frame's own bounds) and report kind 0, offset 6, 6, opacity 50. A pure blur filter must give no shadow. A layer that also holds a named text must give no shadow either. In every case the rendered theme should stay close to librsvg's render of the SVG (PSNR above 30), so moving the shadow does not change the look.